When the basic handler updates the registry database while another writer holds it, the update is lost. The handler still returns 0, and the dispatcher does not spool the item, so the new data (a changed hostname, for example) never reaches the registry. A full disk under the same handler is already caught and the item spooled. A busy database should work the same way. The item should be spooled with a log line saying the database was busy, and it should be replayed on a later collection once the registry takes writes again.

Today a full disk under the basic handler is already handled. The handler returns 0, and errno after the writer is 0, so the caller logs the "0 > iTmp" line in that form. The fault's kind still reaches the dispatcher, which spools the item and replays it on the next collection once writes succeed. A registry update that meets a busy SQLite database is a passing fault of the same kind, but it probably takes a different path. The registry write fails, the handler still returns 0, and nothing records the fault kind where the dispatcher looks for it, so the item is treated as applied.

The fix I want is to have the registry layer report SQLITE_BUSY (and likely SQLITE_LOCKED) through the same channel the disk-full fault uses. The dispatcher then spools the item and logs "collected at N spooled (database busy)". I would rather not change the basic handler's return value. The comment on this test says the handler returns 0 even when the fault passes through, and other callers may depend on that. Retrying inside the handler with a busy timeout would also be wrong, because a writer could hold the lock for as long as it likes and the collection would stall. Spooling already gives deferred replay for free. I still need to check where the registry helpers, such as the code behind KEVOFLXQxGetBySN and its update counterpart, turn sqlite errors into return codes.

For edge cases: the busy fault must be cleared after the dispatcher reads it, so the next collection is not spooled as well. Replay has to run once the lock is gone, and it must apply the spooled item before or alongside the new one. A renamed hostname is a good probe because it shows up only if the spooled item itself reached the registry.

I will extend the existing full-disk test and rename it to cover both passing faults. The test opens the registry at KEVO_REGISTRY_DB_PATH from a second connection and holds BEGIN EXCLUSIVE. It sends item 4 with hostname "renamed" and expects updateCache to return 0 and exactly one "spooled (database busy)" log line. It then commits, sends a storage item at 5, and checks that the registry record for SN1 now has the hostname "renamed". The test needs sqlite3.h and kevoroot.h.